When a big package part is streamed, it is always inflated on a second thread, even when the process may only use one CPU (for example under a CPU quota or affinity mask). In that case the extra thread only adds overhead. Large parts should use the second thread only when a second CPU is actually usable.

Right now `Package::stream_sax` sets `big` purely from the part's size. Any part of at least `kPipedPartSize` (4 << 20) bytes goes down the piped path, where a reader thread inflates the zip stream while libxml2 parses it. The thread count is never checked. On a machine, or in a container, where the process is limited to one CPU, the two threads just take turns on the same core. We pay for the handoff and gain no overlap. The project already has `qavo::support::parallel`, which reports how many threads the process may use. The other loaders are moving to that pool and to usable-CPU counts instead of raw `hardware_concurrency`. So I'll add `cpu_threads() > 1` to the `big` condition and include `support/parallel.hpp`.

I'm gating it this way instead of routing the inflate through a pool task because the reader thread here is a dedicated producer feeding a blocking pipe, not a batch of independent work. Small parts and single-CPU runs both take the plain sequential path, which should give identical parse results. I'll update the comment above `kPipedPartSize` to mention the CPU condition.

For tests, a large part should parse the same whether one or several threads are available. It's also worth confirming how `cpu_threads()` can be forced to 1 in a test.